A few problems with Setting writes. If a write fails because the camera was just unplugged, it shows up as an ordinary write error and the value is lost, even though a value written while the camera is disconnected is kept and applied at the next connect. A write to a Setting whose data point no longer exists is dropped with no word to the writer. A refused write can still be left pending. A failure that is not a library or standard exception escapes instead of being published. Writes should behave the same whether the device leaves before or during the write, and no write should vanish silently.

Today `publishingFailures` runs a camera access and sorts what it throws. `NotConnectedException` is published and raised on. `ZylException` and `std::exception` are published and swallowed. Anything else escapes untouched. `applyPendingWrite` takes the pending value out of `pending_` before the access runs. So when the set fails because the device has just vanished, the value is gone and a write error is published. A camera that is only half-removed probably reports a generic failure before the library notices its removal, and that is exactly when the value gets lost.

My fix is to give `publishingFailures` a third callable that runs in a catch-all branch before anything is published, and that may raise instead. The write path passes a check built on the new `DeviceGoneCheck`. If the device is gone, it puts the value back with `pending_.restore(*value)` and calls `throwDeviceOffline()`. The worker then handles it as a disconnect, and the value goes out at the next connect, just like a value written while disconnected. The read path passes a no-op, so read failures are published as before. I prefer this to matching on exception types, because the failure a vanishing device throws is not a reliable type. Asking the device directly is the honest test. The catch-all uses `describeCurrentException()`, so a foreign exception is now published rather than leaking. `NotConnectedException` keeps its own branch ahead of the catch-all, so it is still published and raised.

The order of steps matters. The restore must happen before the throw, and the check must run before `publish`. Otherwise a write error would flash up for a value that is actually still pending. The `deviceGone` callable may take a while to answer, probably bounded by the removal notice period in the worker, so it should only be invoked on failure and never on success.

Two smaller fixes go with this. In `handleWrite` I call `worker_.refuseUnlessAvailable(writeState_)` before storing, then `notify()`, so a refused write, which probably raises, never leaves a value pending. The write handle now throws `dataPointGoneText()` when its Setting has died instead of returning quietly. `Trigger` gets the same treatment. The interface, `Setting`, and the handler declarations all need the new `deviceGone` parameter, and the worker must pass its check when it drains writes. I still need to look at that call site.

Tests should pin down the following. With `deviceGone` true, a failing write leaves the value pending, publishes no write error, and raises the offline exception. With it false, the error is published and the value is consumed. A successful write never consults the check. A refused `handleWrite` leaves nothing pending. A write through a handle whose Setting is destroyed throws. A non-standard exception during a read is published rather than escaping.